The file-local layout constants in the UI code use a leading "k" prefix (kWidth, kPadding, kDividerGap and so on). The rest of the codebase names things in plain camelCase, so these read as a foreign convention. In the day agenda, several of the names are also too generic to say what they measure. The wanted outcome is that the agenda's anonymous-namespace constants, and those in the neighbouring UI files, follow the project's plain camelCase style and say what they size. Layout, spacing and appearance must stay exactly as they are.

The agenda's anonymous namespace holds five integers and one ItemListView::Spacing value. They are the fixed width of 292, the page padding of 26, the gap of 6 below the heading, the gap of 4 above the lunar line, and the gap of 22 on either side of the divider. The spacing value is kRowSpacing {0, 10, 10, kPadding}, which lets the list reach into the right padding. All of them carry a "k" prefix that only these file-local UI constants use. The task is purely a naming cleanup, and every value stays identical.

When I drop the prefix I don't want to end up with names like "width" or "padding" here. The agenda is a QWidget subclass, so a bare width would sit right next to QWidget::width() inside the constructor. That is legal because the namespace constant is found first by unqualified lookup? Actually no: member lookup inside a member function finds QWidget::width before the namespace scope. So a bare "width" would silently mean the member function and fail to compile or mean the wrong thing. I'll use agendaWidth and pagePadding. For the gaps, weekdayGap, lunarGap, dividerGap and rowSpacing are specific enough and don't collide with any QWidget member I know of. Other files pick their own names. The editor uses sheetWidth, and the day cell renames its constants to cellHeight, radius and dotSize. Where a plain name like "width" or "padding" is chosen elsewhere, I should check the import dialog and list content for shadowing by QWidget members in the same way. "width" inside a QDialog member function is the worrying one and still needs a look.

Each use site has to follow the rename. That covers setFixedWidth, the outer column margins, the inner layout's right margin, the lunar row's top margin, both spacings around the RuleLine, the ItemListView construction, and the empty page's right margin. The right padding appears three times: on the inner layout, in rowSpacing, and on the empty page. All three must point at the same constant so the list and the empty state still line up with the heading.

The comments about the list reaching into the padding and the lunar gap travelling with its row still hold. They mention no constant names, so they don't need editing.

Since nothing changes in behaviour, the existing layout tests are the check. Those include anything that reads the agenda's fixed width or finds "agendaLunarLine" by object name, and they should pass unchanged. A useful pin would assert that the agenda's width is 292 and that the lunar row collapses cleanly when hidden, which guards against a rename accidentally binding to a different value. A grep for leftover "k" + capital constants across the UI directory confirms the sweep is complete.